The header check reads back the headers of a file we have written, but it ignores two things we declare. It skips the File Properties flags, so it cannot tell whether the file says it can be sought in. It also never reads the packet count in the data object. We want the check to report both, so a test can confirm that what the writer declares matches what a player will see.

Today this header builder keeps its own Seekable value (0x2) in an anonymous namespace and writes it into the File Properties flags and the Extended Stream Properties flags. The reader in DeclaredHeader throws that u32 away with object.u32(). It also keeps its own DataHeaderSize of 48, which only reaches the packet count. The writer has its own value of 50, which includes the two reserved bytes. So one object has two definitions with different sizes. If the reader is to compare the flag against a value, that value should come from the same place the writer uses. A second copy in the checker could drift the way the data header size already has. So I am moving the flag to the shared layout header as AsfSeekable, next to a single AsfDataHeaderSize of 50, and using those names here, in the writer and in the reader.

The reader will then set file.seekable from the flags masked with AsfSeekable. It will skip the File ID and set file.dataPackets from the data header. If the read comes up short of the packet count, data.ranOut() still rejects the file. A test should write a small file, read it back, and check that seekable is true and that dataPackets equals the number of packets the writer emitted. A second test should truncate the file inside the data header and expect no result.